Several Qt window tests check inside their dialog callbacks that a field or label was found, using a plain gtest assertion. When a lookup fails, the assertion only leaves the callback. The modal dialog stays open and the test run probably hangs instead of failing. We want a missing control in the sextets summary tests, and in the other window tests that use the same pattern, to count as a clear test failure and to close the dialog, so the run goes on.

Right now the callbacks in SextetsSummaryEditAWidthApplyRecomputeAndConfirm and SextetsSummaryTieAnIntensityWithTheMouse call ASSERT_NE(ptr, nullptr) on the width cell, the head label, the status label, the intensity cell and the moved cell. In gtest, ASSERT_* records a fatal failure and returns from the function it sits in, which here is the callback that runs while the dialog is shown. Nothing closes the dialog, so the modal loop probably keeps running and the test blocks until something outside kills it. A missing widget should give a failure, not a stalled run.

I'll use a helper, found_or_close(d, ptr), that takes the dialog and the pointer. It should probably record the failure and close the dialog when the pointer is null, and return whether the pointer was found. At each lookup the callback does "if (!found_or_close(d, x)) return;", so the early exit keeps the same shape the assertion had. I prefer this to wrapping every callback in a guard or a timeout. It fails at the exact lookup and needs no change to how the tests show their dialogs. The same replacement goes into the background, add-component, main-view, fold, edit-sextet, files and fit window tests, so they all behave the same. In MainViewWindow the old assertion streamed the control id. I need to check that the helper's report, or a SCOPED_TRACE, still makes clear which id was missing.

Some dereferences stay unchecked, for example cell(d, 5, 2)->text(), cell(d, 1, 2)->y() and d.control(id)->geometry() in the status loop. A null there would still crash. I'm leaving those as they are for now. To test the helper itself, a lookup of an id that does not exist should produce a non-fatal failure and close the dialog, so the test ends rather than hangs.